The test helpers compute a k-mer's word index and its reverse-complement index twice, once in the naive FASTA reader and once in the plain word counter, and the two copies have drifted. One uses floating-point powers of four, the other bit shifts. Both should share a single definition so the two reference paths cannot disagree and any later fix applies to both.

Right now NaiveRead keeps a ring of base codes and, once it holds k codes, loops over the ring. It builds forward as forward times four plus each code, and reverse by adding three minus the code, scaled by int(std::pow(4.0, i)). PlainWordCounts does the same over its window but scales reverse with a left shift of 2 * i. The two give the same answer for small k. The pow version goes through a double and truncates back to int, which is a needless risk in code that is meant to be the reference. I'm pulling the calculation into one free function that takes the window as a QList<int> and returns the forward and reverse indices as a pair. It uses the shift form and loops over window.size() instead of k. Both callers only reach it after checking that the size equals k, so the result doesn't change.

The callers then unpack the pair with a structured binding and keep their counter and map updates as they are. Once the pow path is gone, the cmath dependency may be unused, which needs a look. Existing tests that compare the fast reader against NaiveRead and PlainWordCounts should still pass. A direct check is also worth adding: a palindromic word should give equal forward and reverse indices, and a simple window such as all zeros should map to 0 forward and 4^k−1 reverse.